The help text for the `--timeout` option reads awkwardly. The valid range is tacked onto the end after a comma, while the defaults sit in a separate parenthesis. The line should use one consistent parenthetical, so users can read the range and defaults at a glance.

The `timeout` QCommandLineOption description currently says 等待回答的秒数, then a comma and "0.1 到 86400". Only after that comes a parenthesis holding "默认 10;scene 默认不限;0 为不限". The range and the defaults are all qualifiers of the same value, but they are split between free text and a parenthesis. In the help output this reads as two unrelated fragments. Other option descriptions nearby use "…;…" inside the text, so the separators are already the convention.

I am moving the range into the parenthesis as its first item, separated from the defaults with the same full-width semicolon. The parenthesis becomes "(0.1 到 86400;默认 10;scene 默认不限;0 为不限)". Nothing about parsing changes; the accepted bounds are presumably enforced elsewhere and are untouched. Because the wording states those bounds, that code should still be checked against it. A test, if any, would at most compare the help string.